In the desktop build, dragging with the mouse over a list (a scroll view) does nothing to the list. The press only stops counting as a tap. The list should scroll with the pointer as it does on the phone, and a pull down from the list's top should still go to the enclosing sheet. Without this, long lists cannot be browsed on desktop.

Right now WindowStage::press records the press point and the hit view. WindowStage::drag only asks the sheets whether they are being pulled, and checks isInsideScrollView so that a press that moves past kTapSlop over a list drops its click. Nothing ever changes the list's contentOffset, so on desktop a list can only be looked at, not scrolled. I'll keep a weak reference to the nearest enclosing UIScrollView, found on press by walking superviews. I'll also keep the last drag point, so each move applies only its own delta. Moving the content by minus the pointer delta, clamped to the inset-adjusted ends, matches phone behaviour.

A pull down while the list sits at its top has to fall through to the sheet logic rather than be swallowed. So dragList returns false in that case, or when there is no list. The list is only tried when the sheets are not already pulling, and the pressed hot spot is still reset so no click fires. The new header member gets the UIScrollView include. Tests should cover four things: the offset follows the pointer, it clamps at both ends, a downward pull at the top still reaches the sheet, and a scrolled list swallows the tap.